The telemetry path in the link logic holds more state than it needs. Every queued event carries its own copy of the streamer id and SDK version, even though neither changes for the life of the object. The locale has its own mutex and cache flag. A "running" flag repeats what the stop flag already tells us. This makes start and stop harder to follow and to test. The path should get simpler and keep its behaviour: events are dropped after the first stop, a second stop returns at once, and the locale is asked for until the platform names one other than the default.

Today `SendTallo` copies `streamerId` and `sdkVersion` into each `TelemetryEvent`, and `SendTelemetryEvent` writes `event.streamerId` and `event.sdkVersion` into the document. `EnqueueTelemetryEvent` accepts an event only when `workerRunning && !workerStopping`. `StartTelemetryWorker` takes `queueMutex`, returns early if already running, clears `workerStopping` and sets `workerRunning`. `StopTelemetryWorker` bails out if the worker is not running or the thread is not joinable. After joining, it clears `workerRunning` under the lock. The locale goes through `ResolveLocale`. That function defaults to en-US/US, reads a cached pair under `localeMutex` when `localeCached` is set, and asks `GetPlatformLanguageAndNation` only while the pair still equals the default. It then caches the answer.

Most of this guards against things that probably never happen. Each event copies `streamerId` and `sdkVersion` to protect against changes that probably never occur. They look like values set once before the worker starts, though I still need to confirm nothing reassigns them later. The locale lock exists only because `ResolveLocale` was written as if several threads might call it. In practice `SendTelemetryEvent` runs on the worker. With the locale owned by the worker alone, `language` and `nation` need no mutex and no cache flag. The worker can hand them straight to `GetPlatformLanguageAndNation` whenever they still hold the default. A failed ask leaves the default in place, so the next event asks again, which is the current behaviour. I'll put a comment on the members saying only the worker touches them.

`workerStopping` alone can carry the lifecycle. It flips once, under `queueMutex`, on the first stop. After that, enqueue drops events and any later stop returns at once. That is simpler than the running/stopping pair, and the comment on the member should say exactly that. One consequence is that enqueue no longer checks whether the worker has started. Events sent before `StartTelemetryWorker` now wait in the queue, bounded by `kTelemetryQueueLimit`, instead of being dropped. The worker then picks them up once it runs, which I think is the better outcome.

The cost is that start and stop no longer defend against misuse. `StartTelemetryWorker` just keeps the module loaded and spawns the thread. `StopTelemetryWorker` joins or detaches on the thread-id comparison alone. That is only correct if start runs exactly once and always before stop, and stop never runs on a never-started object. Joining a thread that was never started would throw, and a second start would assign to a joinable thread, which calls `std::terminate`. I need to check every caller against this, probably the constructor or `Initialize` paired with shutdown, before relying on it. The detach branch still covers a stop issued from the worker thread itself.

Elsewhere, `TelemetryEvent` loses its `streamerId` and `sdkVersion` fields. The header loses `ResolveLocale`, `localeMutex`, `localeCached` and `workerRunning`. Any test or helper that builds events with those fields, or reads them, has to follow. The JSON keeps its keys (`streamer_id`, `locale`, `country_ip`, `sdk_version`), now filled from members instead of the event.

Tests should pin several things down. An event enqueued after stop is dropped, and a second stop returns without blocking. Events queued before the worker starts are sent once it runs. The document carries the object's streamer id and SDK version. The platform is asked for the locale while the pair equals en-US/US and is not asked again once it reports something else. A failed platform call leaves en-US/US in the document. The queue still drops its oldest entry at the limit, and the drain still stops at `kTelemetryDrainLimit`.